The report code writes straight to standard output and standard error, so the CSV tool cannot reuse a run and keep its report and messages as a terminal would show them. Each run's output needs to go to a chosen destination. Control bytes must still be masked exactly when that destination is a terminal.

Right now shown_text takes a raw std::FILE* and asks platform::is_terminal whether it is a terminal. It does that only when the text holds a control character, and if so it turns each control byte into '?'. That ties the decision to a real stream. For picprobe-csv the texts are kept in buffers "as a terminal shows them", so a raw FILE* has nothing to answer with. I am not going to pass a null or fake stream. Instead shown_text will take the run's RunOutput and a Stream, and ask output.on_terminal(to). That way the same object that writes the text also decides whether it gets masked.

After this the file no longer needs platform.hpp. The cheap holds_control check still runs first, so the system is queried only when it matters. Every caller has to change with it: the report code passes Stream::report and not_a_camera_file passes Stream::messages. The header declaration changes too. A test should check that kept output is masked and that a plain pipe leaves the bytes unchanged.